Today a programming run leaves no record once it ends. There is nowhere to look back at which transmitter was programmed, in which format, with which result, or what actually went over the line. We want every run, from the window or from kn330ctl, appended to a programming journal that can be browsed, searched and exported. The journal should keep each block sent along with whatever came back during its echo wait. It must never keep the access code.

Right now a RunResult says how a run ended and carries the field for UnreadableField, and not much else. The blocks that were sent and the bytes that came back are gone as soon as the run returns. The one-word name for each outcome lives only inside kn330ctl, as outcomeWord. The journal needs the same words, so I'm moving that switch into this header as a constexpr outcomeName. kn330ctl's outcomeWord then just forwards to it, which keeps its --json words unchanged and puts both users on one source.

For the exchange record, the run result is the natural place to hold it, because only the run knows each block as it went out and what arrived while it waited for the echo. I'm adding a BlockExchange that holds the sent Block, the echo as a string, and hiddenFrom. hiddenFrom marks the positions that carried the code, and a hidden() helper compares against it. RunResult gains a vector of these, one per block in order. This header now needs transfer_buffer.h for Block and kBlockSize, plus string_view and vector. The alternative is letting callers reconstruct the blocks from panel state. That would miss the real echo bytes and the fragmented arrivals, so I'm not doing it.

The delicate part is the code. The frequency block's last four bytes carry it, so the runner has to zero them in `sent` and also zero whatever came back in those positions. It sets hiddenFrom so that readers know those positions are blanked rather than truly zero. For other blocks hiddenFrom stays kBlockSize and nothing is hidden.

Tests should pin down the following. The echo is recorded in full even when it arrives in pieces. The re-handshake's answers are not mixed into it. A run that stops at EchoMismatch still holds every block it sent. A frequency run keeps no byte of the entered code in either `sent` or the echo.